The permutation engine only produces the sums within cells and within each level of the two factors. That covers the main two-way table, but not the table with interaction, which also needs the distance sums between every pair of levels. Today, permutations for the interaction table cannot use the fast engine. I want the caller to be able to ask the engine, when it is built, for these sums between levels as well. Every engine mode should supply them, and results must match across modes and thread counts. Runs that do not ask for them should behave exactly as they do now.

At present `Engine::sums` turns the type into `wantA`/`wantB`: type 0 skips XB and type 1 skips XA. It then lets `computeSums` fill only those parts and copies the observed sums into the rest. Neither `makeEngine` nor `chooseEngineMode` is told that a caller wants anything beyond cells and levels, so no mode can be asked for sums between levels. The interaction table needs, for each permutation, the sum over pairs of levels from XA and XB together. Nothing in the interface can request it.

I'll add a `cross` argument to `makeEngine` and `chooseEngineMode`, defaulting to false so existing callers keep their behaviour. The engine stores it as `cross_` and exposes it through `crossSums()`. With `cross_` set, both factors must be recomputed every pass, since cross terms mix them, so `wantA` and `wantB` are forced on whatever the type. `computeSums` documents that the between-level sums are filled as well. The cross matrix in `GroupSums` should have one entry per ordered pair of the XA levels plus the XB levels. Scratch allocation for that matrix belongs in `makeScratch`, under the existing bad_alloc handling. The flag also has to reach mode costing, since memory and work differ when cross sums are wanted; that needs a look in each mode's cost function. In the pair mode I can derive everything from cell×cell sums rather than adding separate passes. Each unordered pair of individuals is read once, and the results are folded into cells, levels and cross.

Tests should run each named mode and the automatic choice with interaction on. They should check that every pass's interaction table and its counts come out bit-identical across modes and thread counts. They should also confirm that runs without the flag are unchanged.